When a polling line starts (timers-only or Modbus type), the 100 ms events tick starts too. It then keeps firing for as long as the line runs, even when no device has any events to read. On an idle line this wakes the main thread ten times a second to do nothing. The tick should run only while at least one device has events pending. It should start again when a device reports new events, and it should not be running when the line is stopped. Reading events must still take priority over regular polling.

Right now LineStart starts fEventsTimer together with fOprosTimer for ltTimersOnly and ltModbus lines. EventsTimerTimer then runs every 100 ms whatever the state. It walks the devices and calls OnNeedEventsRequest for each one that is enabled, Ready, CanReadEvents and has EventsRemain above zero. When nothing qualifies, each tick is wasted work. OprosTimerTimer already checks the same predicate in a local lambda so it can skip polling when EventsRedPriority is set.

I'll stop starting the events timer in LineStart and let demand drive it. A device learns its EventsRemain from its answers, and a poll check follows every cycle. So OprosTimerTimer is the natural place to notice pending events and start fEventsTimer, as long as fPolling is true and the timer isn't already active. It has to do that before the EventsRedPriority early return, or the priority case would never start the tick. EventsTimerTimer stops itself as soon as no device has events left. It does this before the Enabled check, so a disabled line also lets the tick lapse. Having each timer start or stop itself seems simpler than adding hooks wherever EventsRemain changes. I'll pull the predicate into shared eventsPending and anyEventsPending helpers so both ticks use the same test. LineStop should already stop the timer; I still need to confirm that it does. The header comment about the ticks needs updating, and I'll add EventsTickActive so tests can see the timer state.

The existing events-before-polling test should pin down several steps. The tick is inactive right after LineStart. The first poll check with pending events makes it active. Once EventsRemain drops to zero, an events tick deactivates it and a later poll check leaves it off. Setting EventsRemain again and polling restarts it, and LineStop leaves it inactive.